Buttons that have shadows enabled (ShadowEnable=1) should cast a shadow in the shape of their normal-look picture, in the same way image objects do. When a slide prepares its resources, the host should get exactly one shadow request for the button, and that request should name the normal look's picture. Shadow distances for a button should be measured against three times the button template's height. The point is that button shadows then match the picture and scale with the button, and do not differ from the other object kinds.

TVixButton derives from TVixImage and loads one picture per look in LoadImage, storing them in m_looks. The inherited ShadowSource from TVixImage probably depends on m_loadedName to know which picture carries the shape. LoadImage does not set that field for buttons, so the button has no defined name to hand to the host's OpenShadow. The measure used for distances is also whatever the image base chooses, not a value tied to the button's height. There is already a button-specific blur factor, ShadowBlurScale, which is height / 400 × 1.1, so the button already treats its height as the shadow's scale.

I plan to set m_loadedName to m_keys[0] at the end of LoadImage, so the shadow uses the normal look's shape. Then I will override ShadowSource in TVixButton. It will defer to TVixImage::ShadowSource and return false whenever the base returns false. Only after that does it set out.measure to 3 × height. Reusing the base keeps the parameter assembly and the failure path in one place. Copying that logic into the button would risk the two drifting apart. The override goes in the protected section of the header next to DrawSelf.

The test should build a host whose OpenShadow records the TShadowParams it receives and returns a solid image. It should register a "glass" theme and supply a picture under the key produced by BuildButtonKey. It then loads a button with BlackBoxSize=60,30 and ShadowEnable=1, advances the slide, and prepares its resources with a TRecordingDrawer. It should check that exactly one shadow was requested and that its pictureName equals the key. It should also check that CastShadow() exists and that its measure is 90, three times the height of 30. Releasing the resources at the end keeps the drawer balanced.